The tests check how program files are located only for folders that a test builds by hand. Nothing checks the real program: that it treats its executable's folder as the installation folder and finds its help files and templates there. A test should cover this.

The existing ProgramFilesTest cases build an installed folder and a home folder in temporary directories, then pass them to ProgramFiles::For. That covers the rules for where files are read and written, but not how the running program chooses its own folder. If that choice drifts away from the executable's folder, shipped files such as FRuser.hlp, Util_Ked.hlp and Poules.frf go missing at run time, and no test notices. I want a plain test, not a fixture test, because it must use the real executable rather than temporary folders.

The test asks for the running program's files and checks two things. First, ProgramFolder() equals ExecutableFolder(). Second, Read() on each of the three names gives a path that FileExists accepts. Checking every name with its own failure message shows exactly which file is missing. The test only passes if the build puts those installation files beside the test executable, as an install puts them beside the program. The build setup probably needs changing to copy them, and I still need to check that.